The tests read the record of the most recently raised error straight from a shared global object called `last_fired`. The test support is moving that record behind a call, so that it alone decides how and when the record is stored. Every test, this transcode one included, needs to read it the new way. No assertion should change what it checks.

Right now `SyntaxErrorsRaiseUnlessScanning` runs `transcode("1.5x2")` through `testing::fired_by` and asserts `error_id::syntax_invalid`. It then reads `last_fired.args[1]` as a plain object and expects `spelling_of` to give "pair!". The shared helper now exposes the record through `last_fired()` rather than as a variable, probably so its storage and start-up order are under the helper's control. Any spot that still names it as an object stops compiling, so every reader across the suite has to switch to the call form. That covers both `args` and `arg_count`.

I could keep a global reference alias so the old spelling still works. But that would keep a namespace-scope object tied to the record, which the accessor exists to avoid, so I'd rather update each call site. The read must stay right after the `ASSERT_EQ` on `fired_by`, before the later `transcode` calls raise errors of their own. Otherwise the record would hold a different error. The test should still pin that an invalid pair literal reports "pair!" as its second argument.